Renumbering an employee leaves all his records behind. His recorded hours, monthly sums, tours, tour assignments, daily lists, object appointments, keys and address link keep the old number. His hours then drop out of the wage files, and whoever gets the number next inherits them. These should follow him to the new number.

Renumbering an object has a similar gap. Its recurring invoice templates and its papers that have not gone out yet (offers, orders, delivery notes, unbooked invoices and credit notes) stay on the old number, so they should follow the object too. Printed and booked papers must keep the number printed on them. Deleting an object should leave its unprinted papers in place and say so in the delete question.

Right now the staff rules in this file set an after-scroll handler, refuse a zero number before post, and list delete steps for tours and keys. They list no renumber steps, so a new personnel number changes only the Personal row. Everything keyed by the number stays where it was: Zeiterf.DB by Z_PersNr, Zeitsum.DB by ZS_PersNo, Touren, TourPers, TglTour, TermObj, Schluess and the address link in Adress.DB. For the payroll this is the worst case. The monthly sums no longer match any employee. They either vanish from the export or get booked to the next person given the old number. Alongside this, the DATEV side is being taught to leave out and name sums whose number no employee holds.

For staff I add a renumber list in the same shape the objects already use, replacing the field in each table. Every step except the address link gets a LinksCorrectedText line so the message says what was corrected. Steps that have a visible table also get that table's name to refresh. I set renumberLogPrefix to "PERS-Renumber:" and skipCascadeWhileImport to true. During an import the data probably arrives already consistent, and I still need to confirm the import path honours that flag. The printed control reports are deliberately not touched, because they should name the employee as they were printed.

The objects rules already renumber tours, appointments, fixed appointments and the four tables TglObj, TglTaet, KostsumH and KostsumD. Those four take an empty line. I keep them but loop over a small file/field table calling step without a line. That should mean the same thing, which I still have to check against the step overload. New entries go before them. The first is Rgvkopf.DB by R_ObjektNr, because future recurring invoices are made from these templates. Then come the papers.

The papers are the hard part. Only unprinted ones may move. I put them in a separate unit, because deletion needs the same list. Each head table gets a step on R_ObjektNr with an only predicate. Offers and orders move when R_Drucke is 0. Invoices and credit notes move when bit 1 of R_Buchung is clear and they have never been printed. A delivery note without an invoice number and with R_Buchung 0 follows its own print count. A delivery note billed by an invoice moves exactly when that invoice is still unbooked, so that booking and printing still find it. That check looks the invoice up by the delivery note's current R_ObjektNr. The delivery-note step must therefore run before the invoice step; if it ran after, the lookup would miss and the note would be stranded.

For deletion, papers are never removed along with their object. I set keptOnDelete to the same steps with an empty prefix, so no message lines are produced, and keptOnDeleteText to the counted text. The question then says "1 ungedruckter Beleg nennt dieses Objekt…" or the plural form. I still need to confirm that the delete dialog counts keptOnDelete rows and passes that count to the text.

Tests should cover the following. Renumbering an employee moves hours, sums, tours, daily lists, appointments, keys and the address link, and logs the corrected lines. Renumbering an object moves the templates and each kind of unprinted head, but leaves printed offers and booked or printed invoices alone. A delivery note billed by an unbooked invoice moves together with that invoice, while one billed by a booked or missing invoice stays. Deleting an object keeps its unprinted papers and counts them in the question. The existing wage export test now needs a Personal row holding number 7, so that its sums still belong to someone.